The space window keeps the header-views toggle state and visibility only as stored values. No real button appears over the content's top right corner, so users can neither see nor click it. The window should show a real toggle there, hidden in full screen, and its click should reach the controller.

Right now ZEVSpaceWindow stores headerViewsButtonState_ and headerViewsButtonShown_ as plain members, and setHeaderViewsButtonState and setHeaderViewsButtonShown only write them. Nothing is drawn and nothing can be clicked. I am putting a real ZEVButton child on the window and backing those setters with it. I considered keeping the members and drawing the button by hand, but a child widget gets clicks, hover and visibility for free. The button is checkable, takes no focus and starts off and hidden. Its clicked signal calls spaceController_->_showHeaderViews() only when a controller is present. It sits 24 by 10 at (width - 30, 5), so resizeEvent has to place it again on every resize. When it is shown it must be raised so the view does not cover it.

Other code also has to change. The existing title test used to point at (width - 4, 2) for the strip. It should now aim at the button's geometry centre, so I need an accessor, headerViewsButton(). A delegate test should pin down the geometry and that the button's centre lies inside mouseLimitRect. It should also check that clicks alternate between mouseLimitInside and closeAllHeaderViews. Finally it should check that the button hides in full screen and comes back at the same place afterwards.